`status` can say whether each database holds a given file's bytes, or print each database's size and server hash. It cannot say which version a database holds. The journal keeps too little for that. It records the stored bytes' digest but not the server's HASH() of them. A run also leaves no record of the databases it never started, or of the --canary and --max-failures it was paced with.

Runs should record enough in the journal for `status` to name each database's version after the file a run stored. The journal should also show how each run ended and how it was paced. `status` needs to read the same --backup-dir as the other commands.

Today a journal line carries the before and after content digests, the file and backup paths, and the outcome, error and undoes fields. ToJson writes each text field only when it is non-empty, and FromJson reads a missing field as empty. Status compares databases by store::Fingerprint, which is a size plus the server hash. A journal line has the size of the bytes stored but not their server hash. So nothing in the journal can be matched against what a database reports, and status has no way to map a fingerprint back to the file a run stored.

I'll add serverHashAfter to JournalEntry. JournalledReplacement will fill it from the replacement fingerprint where the outcome computed one. An afterFingerprint() accessor will build a Fingerprint from after->size and that hash, or give nothing when either part is missing. I'll write the hash as a decimal string rather than a JSON number, because tools that read the journal may keep numbers as doubles, and those lose precision on 64-bit values. On the read side, I parse with toLongLong and treat a failed parse as absent. That covers a missing key, a hand edit, or a number where a string belongs.

For the summary line, I'll add canary, maxFailures and notStarted. canary and maxFailures are optional and are written only when set. CountOf reads either of them only when the value is a JSON double. notStarted is written only when the event is "summary", and then always, even when the list is empty. That way a summary with no unstarted databases says so outright instead of looking truncated. On reading, TextsOf takes a missing array as empty. It turns each element into a string, so an element that is not a string becomes an empty string.

The --backup-dir option now lives in JournalledReplacement's anonymous namespace. Status needs it too, so I'll move it here as a shared BackupDirOption declared in the header. Its help text will also name history and status. JournalledReplacement switches to the shared name, and Status reads the journal through it.

Tests should round-trip an entry with a 64-bit server hash near the limit and check that it comes back exact. They should check that afterFingerprint() is empty when either the after digest or the hash is missing. A line without the new keys should read as empty. A non-numeric hash string should read as absent. A summary with no unstarted databases should still emit an empty not_started array, and a non-summary line should emit none.